Started with "-report", the program currently ends on its own without showing anything, because there is nothing to report. It should instead show the error report dialog, titled "Orvela Photo Recovery", so a user who asks for it can see it. Choosing "Don't Send" there should end the program with exit code 0. It should open no main window and write nothing to the default log.

Today the test that checks arguments which end without a window treats "-report" like the bad arguments. It starts the program, waits for it to exit with code 0, and then checks two things: that no KEXOWnd window belongs to the process and that the default log is empty. The comment gives the reason: the error report has nothing to report, so it leaves nothing behind. With the dialog now appearing, that wait would just run out. So each case needs a flag saying whether a report dialog is expected. For that case the test looks for a #32770 window owned by the process, with the same 20000 ms limit as the exit wait. It asserts the window exists and checks its title.

To end the dialog, the test posts BM_CLICK to control 1010, which I take to be "Don't Send". The other test shows that Escape and WM_CLOSE deliberately leave the dialog open, so those would not work here. I post the message instead of sending it, so the test never blocks on the other process. The rest still holds for every case: exit code 0, no main window and the expected log. The two bad-argument cases keep their single logged line.